The command-line test file has a one-line helper, view_at, that only repackages the view's SX, SY and SZ and is called from a single assertion in the teleport test. I want it gone and the view cell compared inline, so the test reads directly without an extra indirection.

Right now view_at builds a Where from s.g.run.SX, SY and SZ, and the only caller is the teleport test's loop. That loop checks that each command line moves unit one, and also the view, to the expected cell. unit1_at stays because it does real work: it looks up unit 1 and pulls out x, y and level. view_at adds nothing but a name. I'll replace its one call with Where built directly from the three run fields, compared to k.to with the same line message.

Where is already built with three values in both helpers, so constructing it inline should compile the same way. It's worth a quick check that the aggregate initialises from those field types without narrowing. The test's expectations don't change: the unit and view positions per step, then target_x of 33 and paused at 0. This is a pure readability tidy-up alongside similar test cleanups elsewhere.